Book entries in reconciliation are not named the way the lists show them. When a match is refused, the message names the entry by a row identifier, and a payment comes out as "payment (ID 0)" even when it has a cheque number. A journal voucher line is named by its internal voucher ID, not by the voucher number the voucher list shows. Entries should be named as the lists name them: cheques and payments by cheque number, falling back to the party, and voucher lines by their voucher number. A person should also be able to type such a name back, ignoring case, to pick one of the bank's unmatched entries. Where a name is shared, "payment (ID 7)" style keys should work.

Right now `entryText` takes a `BookEntry` and uses only what it carries. A cheque or payment without a number becomes "cheque (ID n)" or "payment (ID n)". A voucher line is always "JV <ref.id> line <seq>", and `ref.id` is the JVID, not the JVNumber the voucher list shows. `matchLine` builds its refusal from a bare `BookEntry{entry, {}, {}, {}, {}}`, so the number is always empty and the message says "payment (ID 0)" for a payment that has cheque number 4410. `entryNotStanding` works around this by selecting ChequeNo in its cheque and payment queries. That repeats the naming logic, and it still names voucher lines by JVID.

The cause is that naming an entry needs data the callers often lack. I want two functions. `entryText(db, ref)` reads the cheque or payment number and the vendor or customer name, or the voucher's JVNumber, and then uses the same formatting as the in-memory version. `entryKeyText(ref)` produces the identifier form, "cheque (ID n)", "payment (ID n)" or "JV (ID n) line s", to use when nothing better is known: the row is gone, or it has neither a number nor a party. A cheque or payment without a number but with a party reads "cheque to X" or "payment from X". `BookEntry` gains an optional `jvNumber`, which the voucher-line query in `bookEntries` fills from an extra J.JVNumber column. Once `entryNotStanding` and `matchLine` call `entryText(db, …)`, `entryNotStanding` no longer needs to select ChequeNo.

I also want a way to find entries by name. `unmatchedEntryNamed` takes the bank and some text, simplifies the whitespace, and compares it without regard to case against both `entryText` and `entryKeyText` for each of `unmatchedBookEntries`. I could parse the text into a kind and a number instead, but then the parser and the formatter would drift apart. Comparing against the same strings the lists render keeps the two in step, and gives the ID keys for free. If more than one entry matches, the problem message lists their keys so the person can pick one. If none matches, the message says the bank has no unmatched book entry of that name.

There are edge cases. Several payments can share a customer and have no cheque number, so "payment from Atlas Fitness" can be ambiguous, and the key must then settle it. A name typed with doubled spaces or in lower case should still resolve. An entry that is matched already, or otherwise not unmatched, should not be found even if its name is exact. A missing row has to name itself by key rather than fail.

While I am in `matchLine`, it should refuse a line that is already matched and refuse an empty list of entries before doing any work. The header comment should then say the line must not be matched yet.

The tests should fix the refusal text to "The payment 4410 is not an unmatched entry of this bank." They should give a table of refs and their names: a cheque by number, a payment by number, a payment by customer once its ChequeNo is nulled, a voucher line by JVNumber after JVNumber is set to 41 for JVID 2, and missing cheques and voucher lines by key. They should also give a table of lookups: mixed case, extra spaces, an ID key, two cheque numbers that are probably matched or not posted and so are not found, and an ambiguous customer name with the exact message listing both IDs.